The test emulator wrapper is built in two forms, one launching a local emulator and one connecting to a run's shared emulator under Wine. Both copy the same error and COM-port bookkeeping and the same two getters. This duplication should go, so that the shared behaviour lives in one place and the two cannot drift apart.

TestSim is declared once in the header, and each implementation defines its own TImpl. Both TImpl structs carry `int com` and `std::string error`. Both define `Error()` and `ComPort()` out of line with the same bodies, returning `impl_->error` and `impl_->com`. Neither value depends on which backend is in use: `Start` only records a message or the COM number. So they belong on the class itself. I'll add `error_` and `com_` (defaulting to 0) as private members next to `impl_`, make both getters inline in the header, and have each `Start` assign those members instead of `impl.error` and `impl.com`.

Backend-specific state such as the folder, the process, the socket control and the UDP port stays in TImpl. For that reason `UdpPort()`, `Shared()` and `Control()` stay out of line. A test should check that `ComPort()` is 0 before `Start` and after a start without `serial`. It should also check that a failed `Start` reports a non-empty `Error()` in each build.